Desk scripts have no direct way to put the host's main frame where a test needs it. Today a script can only post a system command to the frame, which is asynchronous and says nothing back. So a scenario cannot place, size, maximise, minimise, show or hide the frame, or read back where it ended up. Scenarios that depend on frame geometry, such as which monitor the frame is on or whether it is maximised or hidden, cannot be set up or checked. A script verb is wanted that sets these states when asked and always prints the frame's resulting rectangle and state.

The desk verbs registered in registerDeskVerbs reach the frame through acedGetAcadFrame. The one that changes its state is syscommand, which only posts WM_SYSCOMMAND and returns, so a script cannot tell when or whether anything happened. I want a single "frame" verb that acts right away and reports. With no arguments it just prints the state. With four integers it moves and sizes the frame. With max, min or normal it sets the window state, and with show or hide it changes visibility. Afterwards it pumps the WindowManager and prints the frame's rectangle from GetWindowRect as "frame X,Y WxH". Where they apply, it appends " maximized" or " minimized" and " hidden".

I set WS_MAXIMIZE and WS_MINIMIZE on the Window object found through WindowManager::get().find. I do not go through a system command. That way the style is exactly what the script asked for, and the printed state matches it, with no dependence on how a posted command gets handled. A maximised frame should cover the work area of its monitor. So for max I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST, move the frame to info.rcWork, and then set the flag. That needs the win/monitor.h include. Minimising only sets the flag and leaves the rectangle alone. Normal clears both flags and does not restore any earlier placement, because nothing stores one. An explicit move also clears both flags, since a frame given coordinates is no longer maximised or minimised.

On edge cases, if the frame is not known to the window manager, the verb fails with "the host has no frame". Each of the four numbers is parsed with std::stoi, and a failure is reported as "'X' is no number" rather than escaping as a raw exception. A negative width or height is refused. Zero is allowed, because the check is only for values below zero. Position values may be negative, which is realistic for monitors to the left of or above the primary one. Any other argument shape gets the usage text. Show and hide do not touch the max/min flags.

A test should check several things. A bare "@frame" prints the current rectangle. Four numbers give exactly that rectangle. Max yields the nearest monitor's work area plus " maximized". Min keeps the rectangle and adds " minimized". Normal drops both words. Hide adds " hidden" and show removes it. The test should also pin down the three error messages: the non-number, the negative size, and the usage line for a wrong argument count.